The clipped frame writer overlaps packing and sink writes with only two staging blocks. The packer has to wait for each write to finish before it can refill, so a late wake-up on either side stalls both. Writing should keep flowing, with the packer able to run several blocks ahead of the sink.

Today the writer keeps two staging buffers, outBlock_ and otherBlock_, each of outBlockBytes_. StagedWrites::Hand first calls Finish() to wait for the block queued before, then posts the new one. That is strict ping-pong with one block in flight. If the sink thread wakes late, or the packer is slow for one block, the other side sits idle. I want a small ring of staging blocks instead: an array stageBlocks_ of kStageBlocks = 4 with a stageIndex_, and outBlock_ kept as the block being filled so the packing code barely changes. Hand puts the block in a circular queue and returns once fewer than kStageBlocks are queued or being written. The writer can then be up to kStageBlocks - 1 blocks ahead. I could simply add a third buffer to the pair, but a ring with a count generalises cleanly and keeps one wait condition.

FreeBuffers has to free every ring slot, null it, and reset stageIndex_. Failure handling needs care. Once a write fails, Hand returns false and no later queued block may be written. A single-block output still has to be written in place, and the path with no thread still writes directly. Tests should cover outputs spanning more than four blocks, byte order preserved at the sink, a sink failing mid-stream with nothing written after it, and buffer reuse across calls.